When opening a measured-data file from a results chart fails, the only trace is a line on stderr, which a user running the GUI never sees. Refusing "Keep for comparison" already shows a red note above the chart. The ask is for every refused chart action to show its reason the same way, and to clear that note once an action succeeds.

Right now showKeepRefused in kept_cap builds its own red, elided, plain-text QLabel named "keep_refused". It sits at fixed offsets under the header row, carries the full line as a tooltip and echoes the line to stderr. The open-measured path in the file-actions code only writes to std::cerr and returns. Copying the label code a second time would leave two labels that can overlap at the same spot. So I'm moving that code into window_problem, next to showProblem, as showActionRefused and hideActionRefused. I'm renaming the object to "action_refused" so every action shares one label. The keep path becomes a one-line call, and the open path calls hideActionRefused after a load succeeds.

I'm searching with Qt::FindDirectChildrenOnly so a label from some nested widget can't be picked up by mistake. The geometry stays what it was: set once at creation from the window width, and the text is elided to that width. A later resize won't reflow it, which matches the current behaviour. The existing results-window test should now look up "action_refused" and still expect the label to be visible with a tooltip that starts with the keep text. A test for an open-measured failure showing the note would also help, though that probably needs a file-dialog stub.